Closing the mean-calculation window while a calculation is running can hang for as long as the worker's after-job pause. The window should close and free the worker promptly, even if that pause is long, so closing always feels responsive.

Right now MeanHandler::run checks m_abort once and then calls QThread::msleep for the whole m_finishPause. If the window closes after that check, the abort flag is set but the thread stays asleep until the full pause is over. Destroying the window probably waits on the thread, so closing takes as long as the pause. AveragingSource's pauseFor has the same single-sleep pattern and needs the same fix. I want to keep the pause, since the test depends on it, but check the abort flag often while it runs.

So I will sleep in slices of at most 20 ms. A QElapsedTimer tracks the remaining time, which stops the slices from adding up to more than the requested pause. A zero or negative pause skips the loop, which matches the old guard. finishedMeanFunc is still emitted either way. For the test, I will raise the pause to 60 s and check that closing finishes well under that, within 30 s, and that the handler is freed.